The Help menu entry and the H hotkey do nothing useful yet: the main window passes them to a secondary-window hook that isn't filled in, so users get no help text. The program should show its Russian help box, which explains what the program is for, the double-click hex view of the log and the normal workflow. The box should end by asking whether to start creating patches, and answering Yes should open the plugin editor. Users who write their own patches need a way to reach the editor from inside the program, and the help box is where that offer belongs.

Today `MainWindow::showHelp` only forwards to `m_secondary.showHelp` when that hook is set, so help behaves like the other windows that are not built yet. The header comment says the same thing: help is listed with the plugin list, download, About box and splash as something reached through SecondaryWindows. There is now a plugin editor to hand off to, and the help box should lead into it, so help can't stay a stub.

The help box is a question, not a plain message, which means it goes through `Dialogs::askYesNo` with no icon. I'll keep its caption and body in `ui_text` next to the other strings, as UTF-8 source turned into QString with `Utf8`. The leading spaces in the caption and in the centred section titles are part of the text and have to stay. Every line ends in CR LF, the last one included, and I'll note that in a comment so nobody "tidies" the final line ending away. If the answer is No, showHelp returns and nothing else happens.

I'll create the editor once in the constructor, hidden and parented to the main window, the same way the hex viewer already is, and keep the pointer in `m_editor`. I'm not making it on demand through SecondaryWindows because the editor needs the shared `Dialogs` and the UI font, and the screenshot tool has to find its child widgets (`multiBox`, `editorField1` through `editorField12`) without opening it first. The forward declaration of `PluginEditor` and a `pluginEditor()` accessor go into the header beside `hexViewer()`. The header comment changes to say the editor is created here and help is no longer pending.

There is one edge case on the Yes path. Any save question the editor asks should be modal over the editor and not the main window, so before calling `m_editor->open()` I'll switch the dialogs owner to the editor and switch it back to `this` afterwards. That restore only works if `open()` runs modally and returns once the editor closes. I need to check that it does; if it doesn't, the owner would flip back while the editor is still up. Other things in the same source change at the same time: the editor's header is now included, `qt_text.h` has moved under `text/gui`, and `save()` now calls the shared `ChooseSaveTarget` and `ShowSaveFailure` helpers, which the editor probably also uses.

The screenshot tool needs new steps so this can be pinned down. `helpshot` runs `showHelp`, polls from a timer for the active `QMessageBox`, saves a picture of it and clicks No, which checks the text and layout. `editormulti` and `editortype` put the editor into a known state, and `editorshot` opens the editor, saves a picture of it and closes it. A test should also confirm that Yes opens the editor and that the dialogs owner is back to the main window once the editor is closed.